When the state directory or the store file can't be written, for example on a read-only mount or in a directory without write permission, opening the state database fails outright. Read-only operations like queries then stop working even though the data is there and readable. An existing store should still open for reading in that case, and writes should fail on their own. Separately, the database should only be opened from a state directory that no other user controls. Otherwise the open should be refused up front with a clear error.

Today `OpenStateDatabase` builds the path under `StateDirectory()` and calls `CreatePrivateFile`. It then opens the file with `SQLITE_OPEN_READWRITE`, turns on extended result codes and the busy handler, and runs the WAL, synchronous and foreign-key pragmas followed by the caller's schema. Any failure along that chain is returned as is. Creating the file, enabling WAL and running the schema all need write access. So a store that is perfectly readable becomes unusable as soon as the directory or file loses write permission, and every reader is denied.

My plan is to keep the read-write path unchanged and add a fallback. I'll move the result-code, busy-handler and statement loop into a small `Configure` helper so both open modes share it. I'll record the error from the read-write attempt rather than returning it right away. Only when that error is `kAccessDenied` and `access(path, R_OK)` succeeds will I try again with `SQLITE_OPEN_READONLY`. That attempt runs just the foreign-key pragma and `PRAGMA schema_version`. The second one makes sure the file can actually be read as a database at open time, so the failure doesn't surface later. It skips WAL, synchronous and the schema, because WAL and the schema write and synchronous only governs writes. If the read-only attempt also fails, I return the original error, since "access denied" tells the caller the real reason better than whatever the read-only open hit. I don't want to always open read-only or guess from the permission bits. Trying the normal path first keeps writes working wherever they can, and falling back only on an access error keeps other failures such as corruption or a busy database visible.

Before touching the path at all, I'll call the new `CheckStateDirectory`. This rejects a directory that isn't owned by this user or root, or that is writable by group or others, and reports a missing directory separately. Doing this check first means neither the read-write open nor the read-only fallback uses a file in a directory someone else controls. It also means a missing directory produces its own error rather than an access error.

There are some edge cases. If the file doesn't exist and can't be created, `access` fails and the access error stands. If the file exists but lacks the schema's tables, read-only mode can't create them, so queries will fail later; that seems acceptable. A WAL database opened read-only may still need its shared-memory file. If the open fails for that reason, the caller probably just sees the original access error. Other callers of `StateDirectory` probably need the same directory check, which I still need to look into.

Tests should cover several cases. With an existing store in a directory made read-only, the open should succeed, reads should return data and writes should fail. A missing store in a read-only directory should give `kAccessDenied`. An unreadable file should give the original error. A group-writable state directory should be refused before any file is created, and a missing directory should be reported as missing.